The on-screen test helpers that send synthetic X button presses and key presses to a window cannot say which modifier keys are held. Shift+Tab, Shift+click and Ctrl-shortcuts therefore cannot be driven through them. A test that needs Ctrl builds its own key events by hand, and new tests of how a native entry and its field agree on the selection cannot be written at all. The shared click, button and key helpers should let a caller say which modifiers are held, without changing how existing callers behave.

Today x_button fills each synthetic XButtonEvent with a state of zero, except on the release of Button1, where it sets Button1Mask. x_click forwards to it with Button1 and has no way to pass anything else. x_key leaves e.xkey.state at the zero that XEvent{} gives it. So every event goes out as if no modifier were down. The gallery test for Ctrl editing keys works around this with a local lambda that copies x_key's loop just to set ControlMask. I want to stop that duplication and open the way for Shift+Tab and Shift+click tests.

I'll add a trailing `state` parameter defaulting to 0 on x_button, x_click and x_key. Putting it last with a default keeps every current call source-compatible and sends exactly the same events as before. In x_button the caller's mask has to be ORed with the existing release-time Button1Mask rather than replace it, so a Shift+click release still reports button 1 as held. I also considered separate "ctrl"/"shift" helpers, but a raw X modifier mask is simpler and covers any combination. The press carries only the caller's state, which matches real X, where the state reflects modifiers before the event. x_key just copies the mask onto both the press and the release.

The gallery fixture's Key wrapper should forward the new argument, and the hand-built ctrl lambda collapses to a call to x_key with ControlMask. That existing Ctrl test should keep passing unchanged. A new selection test can then tab back with ShiftMask and check that the entry selects all, and Shift+click can be pinned the same way.